The settings panel, like the other maintenance and monitoring pages, takes its display language as a bare integer and stores it as one. Any number can be passed, so each page has to normalise it. The language should be a typed value that callers cannot get wrong, across every page.

Today SettingsPanel::Relabel takes an int, runs it through NormalizeLanguage, and keeps the result in an int lang_ that starts at 0. The constructor calls Relabel(0). Nothing in the signature says which integers mean what, so each page repeats the normalising step. I want the header to take and store the typed Language from core/text/language.h instead, with the member defaulting to Language::kSimplified. Relabel can then assign the value directly, because the type already limits it to real languages. The constructor's call becomes Relabel(kLangSimplified), and the T(key, lang_) lookups should take the typed value unchanged.

A simple alias would change nothing, so I'm using the enum type. The panel is changed together with RegisterTestPanel, CalibrationPage, TrendsPage, ControlPage, ParallelPage, HistoryPage and ParameterPage; the last also gets a typed ChipTypeChanged(Afe). Every caller that passes an integer, probably the main window, needs a look. A test should pin down that the panel labels itself in Simplified by default and relabels correctly for each language value.